The end-to-end test of the window against the simulator decides whether a run succeeded by matching the message box's English text, "Programming Successful!". That breaks whenever the wording changes, and it does not line up with how the other window tests now check outcomes. The test should confirm success by which message was shown, not by its text.

This test starts the simulator, points Comm2 at it through QSettings, builds a frmMain from ProductionDependencies(), collects every BoxRequest through setBoxResponder, and checks that the last box's text is "Programming Successful!". Messages now carry a MessageId with the text, title and style, and the unit and window tests already compare message ids against ids such as MessageId::Success. This test should do the same: compare the last box's id with MessageId::Success, so that a change of wording or translation cannot break it while a real failure still does.

The production wiring has probably moved into an app namespace with its own header. So I'll include app/production_wiring.h and call app::ProductionDependencies(). Whether the old unqualified name still exists needs a look, but qualifying it costs nothing. The other checks stay as they are: txtConfig reads "$A5", txtBootVers reads "R1.0", and the simulator exits with code 0 within 10s, which shows the port was released.